An external shader can draw so slowly, or freeze outright, that the program hangs and nothing records why. The drawing with an external shader should be watched, so that a frozen frame is logged and kept for the next start. A shader whose frames stay slow should give way to the preset for the rest of the run.

Today draw_external binds the quad and calls glDrawArrays with nothing around it. When a frame never returns, the hang leaves no trace. The new watch lives in its own file and needs three hooks here. First, draw_external must mark the start of a watched frame just before the draw call. The end belongs at the swap's return, which is outside this file. Second, video_forget_external deletes the program, so the watch has to forget it too. That way the next program's first frame, where most drivers build it, is left to the build check rather than timed as a slow frame.

Third, video_use_external is a fresh choice of shader. It must clear any shader set aside for slowness, and it has to do that before the early return when there is no context, so the clearing happens either way. One case needs care: the slow-shader fallback itself calls video_use_external(""). That clears the set-aside name, so the watch has to record it afterwards. Tests should check that the first frame after a rebuild goes unwatched, and that a new choice drops the set-aside shader.